When the installer starts a tool and the installer itself dies (a crash, or a SIGKILL from outside), the tool keeps running on its own and keeps writing into an installation root that nobody watches any more. On Linux, a program started by the installer should end when the thread that launched it ends, even when the launcher is killed abruptly. Other callers that start child processes should keep today's behaviour unless they ask for this. Failures to start the program still need to be reported with the real error, as they are now.

Right now `ChildProcess::spawn` uses `posix_spawn`. It asks for a new process group, an empty signal mask, and default handling for every signal except SIGKILL and SIGSTOP. Its file actions open /dev/null as standard input and point standard output and error at the request's descriptor, or at /dev/null when there is none. They also change directory when the request names one. Because the child sits in its own process group and nothing ties its lifetime to ours, a launcher killed by SIGKILL leaves the tool running with no one reading its output or cleaning up after it.

On Linux the tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to run inside the child between fork and exec. `posix_spawn` has no attribute for it, so I can't keep the spawn-attribute approach. I'll switch to a plain `fork` followed by `execve`. The child setup goes into a small routine, `startChild`, that receives a prepared `ChildSetup`. PDEATHSIG can race: the launcher may die before `prctl` runs. So I capture `getpid()` before forking, and the child compares `getppid()` with it after the call, exiting at once if they differ. PDEATHSIG fires when the creating thread ends, not only the process, and the request's documentation has to say so plainly. This behaviour is opt-in through a new `endsWithLauncher` field on `SpawnRequest`, defaulting to false. `Installer::run` sets it to true. On other platforms the field does nothing.

The launcher is probably multithreaded, so after fork the child may only make async-signal-safe calls. Argument and environment vectors and the directory's C string are all built before forking. In the child I reproduce what the spawn attributes did. I call `setpgid(0, 0)`, reset every signal except SIGKILL and SIGSTOP to SIG_DFL, and clear the mask with `sigprocmask`. The C library reserves a few signal numbers and `sigaction` refuses them; that is harmless and I ignore it. Then I open /dev/null for input, dup the output onto 1 and 2 (or open /dev/null for writing when there is no output), chdir if asked, and `execve` the executable path directly, as before.

`posix_spawn` used to hand back the failure code itself, so I need another way to report it. I'll create a pipe with O_CLOEXEC before forking. If opening /dev/null, a dup2, the chdir or the exec fails in the child, it writes its errno into the pipe and calls `_exit(127)`. A successful exec closes the write end, so the parent's read returns zero. The parent must close its own copy of the writer before reading, or the read would never finish. It also retries on EINTR. If bytes arrive, it reaps the child with `waitpid`, again retrying on EINTR, so no zombie is left. It then throws a `system_error` carrying the child's errno with the same "Unable to start" message as before. The existing step that raises an output descriptor sitting at 0, 1 or 2 above them stays, and it matters even more now that the child runs the dup2 calls itself.

Elsewhere, `Installer::run` passes the new field. The newline check in `preflight` is probably worth pulling out into its own `requireSupportedRoot`, so it can be applied without the rest of preflight. Where it gets called still needs a look.

The test should fork a separate launcher process that calls `installer.run` on a shell. The shell writes its own pid to a file and then execs a long sleep. The test waits for the pid file, SIGKILLs the launcher, reaps it, and expects the program to be gone within a few seconds. Afterwards it sends SIGKILL to the program anyway, so a failing test doesn't leave a sleeper behind.